The test suite has accumulated many hand-written edge-case tests that each rebuild a small fixture and check a long run of single values. The equal-block tests are one example: three of them cover tie ordering, letter case, CR LF, text after a NUL, and empty or one-block themes. Similar cases are spread across the line-read, sort and statistics tests. The suite should be leaner. Cases that repeat coverage found elsewhere should go, while the error case for a theme larger than the room stays. The aim is less upkeep without losing meaningful coverage.

The equal-blocks test file has three scenario tests ahead of the error-case test. One builds five blocks of lengths 5, 3, 5, 2, 5 and checks which of the three equal ones survives, the written set {0, 4}, the counters and the view fields. One checks that letter case matters, that CR LF reads as a line feed, and that text after a NUL is ignored. One checks a theme with no blocks and a theme with a single block. Each test pins many exact values: `real_numbers[2]`, `deleted_equal_bytes`, the "2 equal blocks found" line, `kBlocksTotal`, `kCurrentBlock`. Any harmless change to reporting or numbering breaks them, and much of what they assert overlaps other tests.

The same behaviours are probably covered closer to where they live. CR LF and NUL handling belong to line reading, and that file's edge-case tests are being folded into one table-driven case. The tie order of equal lengths belongs to the exchange sort, which keeps its randomized comparison against the literal sort. So I am deleting these three tests outright rather than rewriting them as a table. A table would still duplicate those checks, just in a different shape. I still need to confirm that nothing unique is lost. The empty and single-block theme paths, the `equal_blocks` counter and the "equal blocks found" message may have no other test, so I will check before deleting.

I am keeping `ThemeLargerThanTheRoomIsAnError` as it is. It covers a failure path that nothing else exercises. The `run_equal_pass` helper just above it probably stays in use by that test, but I need to check. `field_values`, `kBlocksTotal` and `kCurrentBlock` may no longer be referenced in this file after the deletion. If so, their includes or helper definitions should go too, so the file builds cleanly without unused-function warnings.

After the trim, the remaining test should still confirm that building a workspace for a theme larger than the room is reported as an error. The suite as a whole should still build and pass. I also want to make sure the surviving randomized tests, such as the sort comparison and the statistics counting, still cover equal lengths and line-cut edges. If they do not, the right fix is one focused check there, not restoring these scenario tests.